Outputs made of several files that belong together are written one file at a time today. These are the DOS export's three files, the Mentor part list and net list, and a drill item's drill file and report. If a later file fails, the earlier ones have already replaced their predecessors, and the folder holds a mixed set that no tool should read. I want such a set to be replaced as a whole or left untouched. I also want the failure message to say which file failed and why, not just name the file.

WriteFileAtomically currently does everything in one call. It resolves the path through FollowLinks, refuses directories and read-only files, removes any stale ".tmp~" beside the target, and opens a fresh temporary with O_EXCL and O_NOFOLLOW. It writes and closes the temporary, then renames it over the target. On any error after the temporary is opened it unlinks the temporary through discard. Each file is therefore atomic on its own, but callers that loop over two or three files leave a half-replaced set when a later write fails.

To fix this, the work has to split at the rename. A new WriteTemporary does everything up to and including the close and leaves the file itself untouched. It hands back both the resolved target and the temporary's name, so the caller can rename it later or delete it. A set object in the framework can then gather temporaries for every file and only start renaming once all of them are on disk. WriteFileAtomically becomes WriteTemporary followed by the rename. If that rename fails, it unlinks the temporary and reports the errno message, which keeps its current behaviour. I considered having the set call WriteFileAtomically and roll back afterwards. I chose against it because that would need the old contents kept somewhere, and writing temporaries first avoids that. I am also keeping the lambdas' own "temp" as a local, renamed made. The out parameter stays cleared until success, so a failed call never names a temporary, and nothing is left on disk, as before.

There are edge cases. Two files in one set could resolve to the same target through links, and then their ".tmp~" names would collide. The set probably needs to check for that. A failure partway through the renames can still leave a mix, so Commit should rename only after every temporary exists. The temporaries also have to be removed if the set is destroyed without committing.

The callers need updating. CDosExport and CMentorNetlist should add their files to a set and commit it, and their failure text should carry the reason. CDrillOut::Write should take an optional set so a job can replace all of its items' files together, and it should use its own set when it runs alone. Tests should pin down three things. When the second file in a set fails, the first file keeps its old bytes and no ".tmp~" remains. WriteTemporary leaves the target unchanged and returns the resolved link target. WriteFileAtomically behaves exactly as before.